The model announces a property change every time a value is assigned, even when the new value equals the old one. A run therefore reports progress 0 at the start although progress already reads 0, and 1.0 again after the last result has already brought it to 1.0. The category run reports completion twice. Listeners redraw for nothing, and a sequence of progress events is harder to reason about. Notifications should fire only when a value actually changes. The one exception is a removal result: each result must still reach its alert, even if it equals the previous one.

Today the setters on the model emit their change signal unconditionally. The existing run tests make this visible. A cleanup run logs "busy", then a progress 0.0 that changes nothing, one step per result, "idle", and finally a closing 1.0 that repeats the last step. An empty app inventory produces 0.0 followed by 1.0. In the category run, the closing step sets progress to 1.0 a second time, so "complete while busy" is recorded twice before "idle with system data". The noise comes from the setters themselves, not from the runs. The opening reset and the closing 1.0 are reasonable steps for a run to take. They just should not announce anything when the value is already in place.

So I want the comparison to happen where the value is assigned. The alternative is to strip the opening and closing steps out of each run. I prefer guarding the setter because that covers every field at once, including scanRootPath and includeSystemApps, which show the same behaviour. It also keeps the runs robust: a run still resets progress to 0 and still ends on 1.0 in every path, including one that ends with no results at all. Removing those steps would risk a run that finishes without ever reaching 1.0. With the guard in the setter, the empty inventory case still reports a single 1.0, because there the value really does change.

The exception is lastResult. A removal produces a result, and the alert has to show each one, even when two consecutive results compare equal, such as two empty RemovalResult values. That setter keeps notifying on every assignment. Everything else becomes change-only. I still need to check that nothing relies on the old echo, for example a view that only refreshes its tree or its counters when a same-value signal fires. The removal path around treeChanged probably deserves a look as part of this.

The run tests should pin the new sequences exactly. Cleanup should log "busy", fifteen progress steps ending at 1.0, and "idle", with no leading 0.0 and no trailing duplicate. The vanished-target case should collect fifteen progress values, the last being 1.0. The category run should record one "complete while busy" and then "idle with system data". An empty app run should record just 1.0. A fields test should show that assigning the same root path twice notifies once, that setting includeSystemApps to false notifies zero times because it is already false, and that assigning two equal results still notifies twice.